The bench driver has no way to measure the typed map, the one holding strings or 64-bit numbers, against std::map and a Boost.Interprocess map in a mapped file. Without that comparison there is no read on how it performs. Users should be able to run it as a named group, "typed", either alone or as part of a full run.

The driver keeps a table of named groups: programs, commit, map, order, large, alloc, churn and so on. Each entry pairs a name with a bench:: function that takes the repetition count. Arguments pick groups by those names, and with no names every group runs. The header comment listing the groups has already drifted, since it leaves out "large" even though the table has it. The typed-map benches are not yet declared in the bench header as run_typed_map_benches, and the driver never reaches them.

The table already does the selecting and the run-all default, so I only need to declare run_typed_map_benches in the bench header and register an entry named "typed" with that function, rather than write any special dispatch. I'll place it after "order" with the other map groups, since the order of the table is probably the order groups run and print in. I'll also fix the usage comment so it lists both "typed" and "large". A check should confirm that asking for "typed" by name runs only that group and prints its table.